The test helpers and sources do not follow one consistent layout. Some lines run past the project's column limit, trailing comments do not line up, and one-line loops and functions are written in different ways. The code should follow a single formatting style so that a formatter check passes and diffs stay clean.

In this chooser test helper, two spots stray from the layout the rest of the project is moving to. The trailing comment on removeBeforeResponse does not line up with the one on destroyBeforeResponse just below it. The g_signal_handlers_disconnect_by_func call in driveChooser wraps its arguments under the opening parenthesis, and the second argument line is too long, so a formatter would break the call after the parenthesis instead. Other files get the same treatment: long calls are rewrapped, one-line while and for bodies go onto their own lines, single-line function bodies are split where they run too long, and enum comments are realigned.

This is layout only. The struct fields, the order of calls in driveChooser and the early return when the chooser is gone all stay exactly as they are. The right approach is to run the project's formatter over the files, not to hand-edit them, so the result matches what a check would produce. No behaviour changes, so no new test is needed. The existing chooser tests should still pass unchanged.